Loading a saved HNSW index takes much longer and uses more memory than it should. Every vector is copied out of the vector file into a freshly allocated block, the whole graph file is read into a buffer, every Cosine norm is computed up front, and a zeroed distance record is written for every node. For large indexes this makes start-up slow and pays for work that many nodes never need. Loading should be cheap and use the file's data directly. After loading, the index must search and grow exactly as it does today, even if its files are later replaced or removed.

Today `file_load` opens the vector file with a buffered `FileReader` and reads its header: version, count and dimension. It checks that n records of `4 * dimension` bytes follow, then reads the whole graph file into a vector with `read_file`. For the vectors it allocates one block, a `LargeBlock` on huge pages when the data is at least `kLargeBlockBytes`, otherwise a shared `std::vector<float>`. It copies every float into that block with `get_f32s` and adopts the block into `vectors_`. The per-node loop then computes `root_norm` for every node under Cosine and appends a zero-filled `layer0_distances_` record.

So the load reads every vector byte twice and keeps a second copy in memory. It also touches every vector again to compute norms that a search may never ask for, and it writes zeros into distance records that are always written before they are read. I want to map both files read-only and let the graph use the mapped floats in place. `FileContents::open` maps with `MAP_PRIVATE | MAP_POPULATE` and falls back to reading the file when mapping fails. The header and graph parsing stay the same code paths because I can wrap the mapped bytes in a `ByteReader`. I keep the `shared_ptr<const FileContents>` as the owner handed to `adopt`, so the mapping lives as long as the store needs it.

`NodeStore::adopt` already uses full chunks in place and copies only the last partial chunk, so appends can continue behind it. Adopted records are never written. That fits a read-only mapping. Using the floats in place needs two things. The first is native little-endian order, so under `std::endian::native == std::endian::big` I copy through `get_f32s` into a vector as before. The second is 4-byte alignment, which holds because the header is 4+8+4 = 16 bytes and a mapping starts on a page boundary. I take the region with `vectors.view(values * sizeof(float))` so its bounds are checked. I drop the huge-page block: keeping it means keeping the copy, which is exactly what I'm removing.

For Cosine I fill `roots_` with `kUnknownRoot` and compute a norm on first use in `root_of`. Concurrent searches can reach the same unknown root. Each computes the same value from the same vector and stores the same bits, so relaxed loads and stores through `std::atomic_ref<float>` are enough. `raw_distance` and `distance_between` have to go through `root_of` rather than index `roots_` directly. Any other reader of `roots_` still needs a look. The sentinel also has to be a value `root_norm` can never return. In `append_node_storage`, both the vector record and the distance record become `append_unfilled`, because the vector is copied in whole right away and distance lists are written before they are read.

Replacing a file by rename leaves the old inode behind the mapping, and removing it does too. So a loaded index should keep working after its directory is rewritten or deleted. The read fallback copies the file anyway. A zero-length file gives empty contents, so the header read fails with the usual error instead of an `mmap` error.

Tests should pin three things. First, growing a loaded Cosine index gives exactly the graph the old eager-copy code built. A digest over node count, layers, entry point and every neighbour list, with n chosen so that some chunks are used in place and the tail is copied, does that. Second, a loaded index returns the original's search results after its files are overwritten and removed. Third, several threads searching a freshly loaded index at once agree with single-threaded results while norms are still unknown.